Two test helper headers each define their own diagnostics-capture class in the same test namespace, with different constructors and method names. A test that includes both cannot build, and the copies drift apart. Tests need one shared capture helper with a single consistent behaviour.

Right now this helper header defines a DiagCapture. Its constructor sets the diagnostics output level to kDiagVerbose and starts capturing stderr. It reads the output back through text(). The other helper header defines a second DiagCapture. That one takes a level that defaults to kDiagInfo, and its take() drops the level to kDiagNone before it reads. Both destructors drain any stderr capture that was never read and reset the level to kDiagNone. The namespace here is loglathe::testing, and the other header is probably in the same one. If so, a test file that includes both headers gets a redefinition, and the two APIs quietly disagree.

I am moving one definition into a shared support header and including it from both helpers. I am not keeping one copy and having the other header include it, because neither header should depend on the other. The merged class probably keeps the level parameter, so callers can still ask for verbose output. I still need to settle on a single read method name and check every caller that uses text() or take(). Verbose-level callers that relied on the old default must now pass kDiagVerbose explicitly. A test should pin down that output is captured at the requested level. It should also check that, after the capture is destroyed without being read, later stderr capture still works and the level is back to none.